Reading a large text file line by line is slower than it should be, because every line end is found by checking the bytes one at a time. Line splitting should get faster on big inputs while returning exactly the same lines for LF, CRLF and lone-CR endings and for a last line that has no ending.

Today `NextLine` walks forward from `start` one byte at a time until it reaches a CR, an LF or the end of `content`. After that it swallows the LF of a CRLF pair and moves `start` on. The scan is the slow part. I want the search done by `std::string_view::find`, which can check many bytes at a time. `find_first_of("\r\n")` is the obvious choice, but it probably still tests each byte against a set. Searching the whole rest of the file for '\n' and then for a '\r' before it does not work either. In a file that uses only lone CRs, every line would scan to the end of the file for an LF, and the total cost would become quadratic.

So I search in windows of 256 bytes. In each window I look for the LF first, then for a CR before that LF, and I return whichever comes first. If neither is found I move to the next window. When the window reaches the end of `content`, I return `content.size()`, and this also covers an empty rest. The CRLF handling and the update of `start` stay in `NextLine` as they are. A CR in the last byte of one window, with its LF at the start of the next, still ends the line at the CR, and the pair is then swallowed as before. Tests should pin down lines longer than one window, a CRLF that straddles the 255/256 boundary, a lone CR exactly at offset 256, and lone-CR lines that run across several windows.